The export and download commands of the command-line tool work on one axis, yet they probably wait on a scan of the whole bus before doing anything. Download also reads its settings file only after the link is up, so a missing, unreadable or wrong kind of file costs a full connection before it is reported. When a file cannot be read, the message does not say why. I want a bad file reported at once, with its reason and before the controllers are touched, and only the requested axis identified.

RunExport and RunDownload now begin with LoadTypeCommands and RequirePresentAxis. They assume the link is already open, probably through a whole-bus ConnectControllers scan done before the command runs. ConnectControllers can now take a list of axes, and OpenLinkFor wraps it for a command: it reports the failure and returns the exit code, or returns nothing when the link is up. So each command opens the link itself for QList<int>{axis}. In RunExport that is the first step, because the template path depends on Link.ControllerDir, which is only meaningful once connected. RunRestore gets the same treatment, so the commands stay consistent.

In RunDownload I move the file handling ahead of the link. ReadTextLines now takes a QString out-parameter for the reason, and the message becomes "cannot read <path>: <why>", still under CtlExit::Usage. Then RefusedKindOfFile checks the lines against the path and axis, with false for download and true for restore. That catches a clone file handed to download, or the reverse, before any traffic. I could instead check the file kind later, next to SettingsFileIdentity and CheckDownload, but then a plain mistake would still open the link and possibly scan. The --force gate for the slow download stays after the type is known, since it depends on Link.Controller. The export template read gets the same reason text.

Edge cases: an interruption during the open is reported only by its exit code, which is why OpenLinkFor returns the code rather than a failure. RequirePresentAxis still applies after the narrowed scan. Tests should check that download with a missing or wrong-kind file fails with Usage and never opens the link, that read messages carry the reason, and that a link failure returns OpenLinkFor's exit code unchanged.